This source file does not follow the formatting the rest of the runtime library uses. Function bodies open their brace on the signature line, short one-statement functions are spread over three lines, and wrapped conditions and initializers follow a different column and indentation scheme. Neighbouring files are being brought to one style at the same time. This file should match them, with no change in behaviour, so that later changes to it produce small diffs that touch only real edits and are easier to review.

Right now every function definition here opens its brace on the signature line: DriveLength, LastDelimiter, Inspect, FindFirst, the path helpers and the two members of FindState. The registry code the library already has puts a function's opening brace on its own line while keeping it on the line for structs and control statements. Long boolean returns are broken after an operator with the continuation aligned under the first operand, as in LeadsBack, MatchesMask and the loop condition in ExtractRelativePath. Empty value-initializers are written as `struct stat st {}`. None of this is wrong, but it clashes with the sibling files. Whoever next runs the formatter would reflow this file alongside their real change.

The cause is probably that this file was written under an older or different formatting configuration than the one the project now settles on. The same adjustments are landing in the date/time source, the header with the search record and attribute constants, and the registry source. So the fix is to run the project's formatter over the file, not to hand-edit a few spots. Hand edits would drift again and would not match whatever the tool produces. A mechanical pass keeps the result reproducible.

Concretely, I expect these effects. Function definitions get their brace on the next line. Bodies that fit within the column limit collapse onto the signature: StatFollowing and SameFileName become single lines, like DeleteFile, ExtractFileDrive and FindClose already are. Expressions that now fit on one line get joined: the return in LeadsBack, the tail of MatchesMask and the while condition in ExtractRelativePath. The parent computation in CollectPathFolders runs past the limit, so it breaks after the opening parenthesis of ExcludeTrailingPathDelimiter. The EncodeTime continuation in PackedLocalTime moves from operand alignment to a plain continuation indent. Empty brace initializers gain an inner space.

Edge cases all concern semantics, not layout. `struct stat linkStat { }` and `struct tm local { }` are still value-initialization, so the zeroed structures that Inspect, RenameFile and PackedLocalTime rely on stay zeroed. The tail of MatchesMask keeps its short-circuit order: the length check guards the two index reads before WildcardMatch on the substring, and joining the line does not reorder operands. The comments above functions stay where they are. The anonymous namespace markers and the `} // namespace` comment are untouched. The private section of FindState keeps its label.

Nothing outside this file needs adapting for it. The header's declarations are unchanged apart from comment alignment. No signature, name or default changes, so callers compile as before. The other files in the same formatting sweep stand on their own. Still, I'd like them to land together so the whole library is consistent at once.

Tests should show that nothing moved. The existing tests for path splitting, wildcard matching, FindFirst/FindNext, RenameFile and FileAge need to pass without modification. If any test has to change, the reformat did more than reformat. A useful extra check is that running the formatter again over the result produces no further edits. That pins the file to the configuration and keeps later diffs free of whitespace noise.